Messages about the crontab as a whole, such as a missing file, a read failure or a missing final newline, carry no kind today. Their severity is whatever the caller passes, so it can disagree with the kind table, and nothing else that reads the report can tell them apart. Every finding should have a named kind whose severity comes from the kind table. File-level kinds must never be switched off by an in-file `# lintkeeper:` command. The text report must look exactly as it does now, and the switched-off set must hold more kinds than the current twelve.

Right now a LineMessage holds a text, a severity and an optional kind. Line messages get a kind, and file messages from add_file get nullopt. message_text adds the "KIND: " prefix whenever a kind is present. add_error and add_warning pick the severity themselves. Nothing ties that severity to the entry in MESSAGE_KINDS, so a caller can report a kind under the wrong letter. The switched-off set is a std::uint16_t mask, set and cleared by shifting 1 by the kind's number. Once the file-level kinds are added to the enum there are eighteen of them, which no longer fits.

My plan is that every message carries a MessageKind and nothing else about its class. LineMessage keeps the text and kind, and severity() reads the kind's table entry. The kind table gains a Scope, Line or File. message_text and the line writer print the kind name only for Scope::Line, which keeps file texts bare as they are today. add and add_file lose their severity argument, and keep_file_message derives it with severity_of(kind). That is also where it picks the letter and counts the message toward errors_ or warnings_. I considered keeping the optional kind and simply adding a severity check. That would still leave file findings nameless, and it is exactly the gap that needs closing.

The mask becomes a std::bitset driven by set and reset on the kind's index, so the number of kinds no longer matters. apply_command switches to line_kind_from_name, because file kinds are never switched off in-file. A command naming one of them should fall into the same "unknown error message" path as a misspelling. It makes sense that the enum lists the line kinds first, in lookup order. The new helper probably relies on that, but I still need to confirm how it stops at the file kinds.

I also want the per-line writer out of finish_line, as a free write_line_messages over a span of messages. Another output path can then reuse the exact format, which is probably the reason to share it, and finish_line becomes a sort plus a call. The format must not change. The first line is an upper-case letter and ": ", then the number, ": " and the line text. Each message line is a lower-case letter and ": ", then spaces as wide as the number's digits plus two, then the optional "KIND: " and the text. Today the padding is a 22-space literal cut to the digit count, followed by a separate two spaces. I'll keep one constant of 22 spaces and a static_assert tying its length to uint64's digits10 + 1, plus two. That way the largest possible line number still indents correctly. While I'm here, the letter helper should return the whole "E: " prefix instead of a char. The bare 4096 in text_room gets a name; the relocation logic there stays as it is.

Errors are still moved ahead of warnings with stable_partition before writing, so the header letter is taken from the first message. That now reads severity() rather than a field. The fixed-text calls in apply_command move to the new add overloads. Those overloads accept a literal only if it holds no braces, so a format string passed without its arguments fails to compile rather than printing a brace. Every other caller of add_error, add_warning, add_warning_joined and the old add_file needs updating too, and those are in other files I still have to go through.

Tests should pin the unchanged text format byte for byte. That means "E:" versus "W:" on the header, errors listed first, and a file message printed as the letter and its text with no kind name. Column alignment for one-digit line numbers and for 18446744073709551615 needs checking. Disabling and re-enabling a kind must still work, and a command naming a file kind must give the unknown-kind LINTKEEPER_ERROR. Finally, each kind's reported severity must match the table.